Listing a large Windows-1252 text file today needs the whole file held in memory as bytes before its words are counted. That makes big files costly or impossible to list. The file's words should be counted by reading it in pieces, and a failed read should be reported.

Right now analyseBytes takes a pointer and size for the whole text as one buffer, and it returns the word list. It cuts a long text at separators and counts the pieces on all cores. The caller fills that buffer from the text source's windows1252 LargeBuffer, so the whole file sits in memory. I want analyseBytes to take the size plus a factory, `open`, that gives each worker its own reader of exact byte ranges at an offset. Separate readers mean no seeking is shared between threads. Since a read can fail, the result becomes a bool with the list as an out-parameter. I chose this over a single shared reader behind a lock because that lock would serialise the threads.

Each part still has to end at a separator, which I find by reading small windows forward. Within a part, I read a piece at a time into a buffer of about 2^18 bytes. I trim each piece back to its last separator so that no form is cut. If a form fills the whole buffer, the buffer doubles in size. The caller now opens the file per thread and keeps the first failure message. The test should include a form longer than one piece, check that the lists match analyseText, and check that a reader failing partway returns false.